The desktop open and save file dialogs always start in the process's working directory. Some windows, such as the inspector, remember where the user last saved or loaded files. Every time such a window asks for a file, though, the user has to navigate back to that folder. I want a window that knows its last-used folder to be able to have the next dialog open there. If that folder is unset or no longer exists, the dialog should fall back to the working directory.

Right now both FormHooks::desktop lambdas, openFileName and saveFileName, build their QFileDialog with QDir::currentPath() as the start directory. The hook signature only takes a title and a filter, plus mustExist for opening, so there is no way to say "start here". I could add a folder parameter to the hooks, but that would ripple through every caller and every test fake of FormHooks. Instead I'll keep a file-local pending folder that a window sets just before calling the hook. The dialog consumes it once, so a later dialog from an unrelated caller doesn't inherit it. The dialogs only ever run on the UI thread, so a plain static QString is enough.

Taking the value should clear it in the same step, so I'll use std::exchange and pull in <utility>. If the taken folder is empty, or QDir says it doesn't exist (a drive unplugged, a folder deleted since it was saved in settings), the dialog falls back to QDir::currentPath(). That keeps today's behaviour for every caller that never sets a folder.

The public setter, SetNextDialogFolder, has to be declared in the header next to QtFileFilter. The inspector settings will probably gain a Folder key, so the folder survives restarts, and the inspector window will call the setter before its save or open prompts and record the chosen file's directory afterwards. A test should check that a set folder is used exactly once, and that a missing folder falls back to the working directory.